Building the sample data set that most tests start from is slow. Every record written looks up its product and sub-product directory again in PRODUCTS and SUBPRODS, and every record opens and closes its table again, even when many records go to the same table in a row. The test helper should let tests write several records to one table in a single step, and should avoid repeating directory lookups it has already resolved. The files it writes must stay byte for byte the same. The sample data set definition should also move out of the generic builder.

At the moment, `DataSetBuilder::Dir` calls `Position(prd, spd)` for each record, which consults PRODUCTS and SUBPRODS through `tables_`. It then asks the mixtable for `LevelToPath` and closes everything with `CloseAll`. `Append` resolves the directory that way. It opens the table's `Wdbase` (creating the table when `Access` fails), appends one blank record, writes the fields (numeric ones through `WriteDouble`, the rest as strings) and closes the table. A data set built from dozens of appends therefore pays for one directory lookup and one open/close per record. That cost is repeated in every test setup that builds the sample.

I want two separate savings. The first is a batched append, `AppendAll`, which takes a vector of `Values`, resolves the directory and opens the table once, then loops `AppendBlank` plus the field writes for each record. `Append` becomes a one-element call into it, so there is a single write path. The records must come out in the same order with the same field handling, so that the result matches one `Append` per record. I'm also taking the chance to `Close` the table when `AppendBlank` fails, which the old path skipped. If the vector is empty, the table is probably still created and opened and then closed with no records. I should check the part of the function between the lookup and the open to confirm that.

The second saving is a cache of directories in `Dir`, keyed by the `(prd, spd)` pair in a `std::map`. I'm not making it always-on. It is only sound while nobody but this builder writes PRODUCTS and SUBPRODS, and a test that edits those tables directly would otherwise see stale paths. So the cache is opt-in through `RememberDirs(bool)`, off by default, and toggling it in either direction clears the map. That gives a caller an explicit way to drop what was kept.

The subtle edge is negative results. An empty directory from `Dir` means the product or sub-product is not there yet, or has no usable path. A later `AddProduct` or `AddSubProduct` can make it known. So I only store non-empty directories. A pair that was unknown is looked up again next time. Appends never move a product that was already found, so positive entries stay valid while the builder is the only writer. The cache hit returns before `Position` and `CloseAll`, which is fine because nothing is opened on that path.

The sample data set itself, `BuildSampleDataSet` and its `Formula` helper, leaves this file for a separate sample data set module. The builder header includes `sample_data_set.h` so existing includers still get it. The two callers I know of switch to `BuildFreshSampleDataSet`. What "fresh" does beyond the old build, and whether the new module uses `AppendAll` and `RememberDirs`, is in that other file. I should check that it keeps the same layout the old comment described. That layout has product 3 sharing product 1's directory "p1", CNT_KS variants and FRM at three levels. Tests depend on FRM opening at the sub-product level for 1/1, the product level for 1/2 and the root for 2/1.

Tests should pin down the byte identity: the table files from `AppendAll` over several records should equal those from the same records appended one by one. With `RememberDirs(true)`, asking for a sub-product's directory before `AddSubProduct` should give empty, and asking after it should give the real path. That shows misses aren't cached. Switching the cache off and on should forget entries, and the sample data set built through the new path should still satisfy the existing level-resolution tests.